Two places read a JSON number that must be a whole, non-negative count of seconds. These are the device sign-in interval and expiry, and the pending playtime queue. Each place carries its own private copy of the same check. The copies can drift apart. Any fix to one has to be repeated by hand in the other. There should be one shared definition of "whole non-negative number", with the behaviour both callers have today.

Today device_sign_in.cpp has an anonymous helper, whole_number. It accepts an unsigned JSON integer as is. It accepts a signed integer only when that integer is non-negative. It rejects everything else, including 2.0 and 1e1, which nlohmann stores as floats. The playtime queue reader has whole_seconds, which is the same body under a different name. device_interval and device_expires_in fall back to their defaults when the helper returns nothing, and the queue reader gives up on the whole file. I want both callers to use a single shared json_as_u64 with exactly these semantics. The clamping, the zero-to-one rule and the defaults do not change. I still need to look at where json_as_u64 is declared and make sure it is reachable through an include both files already have or will get. Once the helper is gone, device_sign_in.cpp no longer needs <optional> itself.

I choose a shared free function over keeping one copy and calling across files. Neither file should depend on the other's internals. The rule about fractions and exponents stays as a comment at the queue call site. Tests should pin down the shared function. Negative signed values, floats like 5.0, and exponent forms must yield nothing. Zero and large unsigned values must pass through. Device interval clamping and queue rejection should also keep their current results.